The short causes shown for failed reads come from matching phrases in the error message text. That breaks silently as soon as someone rewords a message. "Not a file", "too large" and "changed while read" should be told apart by the kind of failure, not by the wording. The user-facing cause text should match each kind.

Today ShortCause searches status.message() for phrases like "changed while it was read", "not a file", "is a folder" and "is larger than", and only then falls back to switching on the code. It has to do this because the reader reports those refusals as kOther, and a change during the read as kDamaged. The codes alone cannot separate them. Any rewording of a refusal message quietly turns it into a different label, or into "damaged". I could keep the string matching and just make it tighter, but the real problem is that the reader throws away the kind of failure.

So I'm adding kNotAFile, kTooLarge and kChanged to StatusCode and having ReadWholeFileInto return them. ShortCause then switches on the code only. CauseOf also needs cases for the new codes so they don't fall through. Other switches over StatusCode probably need a look too. Tests should pin down that each refusal carries the right code and maps to its short cause. A changed file must no longer come out as "damaged".